Looking up which process holds a port gets expensive on busy machines. The kernel's socket tables there can run to megabytes, and the whole table is currently pulled into memory before any parsing starts, with the working allocation growing as it goes. On Windows, the netstat output is also decoded into a fresh copy before it is searched. Memory use should stay small and fixed no matter how many sockets exist, with no extra megabyte-sized copies. The sockets reported, meaning address, port, state and inode, and the pid found on Windows must not change.

Right now `read_table` calls `read_whole`, which opens the path and sizes a string to 1 << 20 bytes before reading anything. Whenever fewer than 1 << 16 bytes remain free, it doubles the string, then trims it to what was read. Only after that does `read_table` walk the text line by line. It skips the first line as the header and parses each later line into a `Socket`: slot, local and remote address, two-digit hex state, five ignored fields, then the decimal inode. So every call that opens the file costs at least a megabyte, and a busy table costs several times its own size while the doubling happens, all to parse lines that are independent of each other.

The parsing never needs more than one line at a time, so the fix is to stream. First I'll move the per-line work into its own function, `read_line`. It takes a single line as a `string_view` starting at offset 0, and it returns early instead of using `continue` when an address or the state does not parse. The field logic stays the same. Then `read_table` opens the file and reads into one fixed buffer of 1 << 18 bytes. After each `read` it scans the buffer for newlines and hands each complete line to `read_line`. It uses a flag to drop the first line seen as the header. The unfinished tail gets moved to the front of the buffer with `memmove`, and the next `read` fills in after it. Memory is bounded by that one buffer plus the output vector.

I also considered keeping `read_whole` with a smaller starting size, or mapping the file. Neither one bounds memory, and these tables are generated on the fly, so their size isn't known up front. A fixed buffer with the leftover carried forward is simpler and has a hard ceiling. I'll hold it in a `unique_ptr<char[]>`, which is why `<memory>` is needed, and I'll remove `read_whole` since nothing else should need it. That last point needs a check across the file.

For edge cases: if the file fails to open, we return with nothing added, as before. A read that returns zero or an error ends the loop, and the fd is closed. When a line straddles two reads, its start is kept and completed by the next read. A line longer than the whole buffer would fill it completely with no newline. In that case `kept` would equal the buffer size and the next read would have no room, so I reset it to zero and drop that line. No real table line comes anywhere near 256 KiB. The header flag is cleared at the first newline, no matter which read it arrives in.

Another file changes with this. On Windows, `query_port_status` passes `stdout_bytes` straight to `find_listening_pid` instead of `decode_output(...)`. Decoding only swaps invalid sequences for U+FFFD, and that can't move a field boundary or change a state word or a pid. Skipping it avoids a copy of megabytes. `find_listening_pid` will need to accept the raw byte type, so I need to check its signature and every caller.

Tests should feed a table bigger than the buffer and check that the parsed sockets match a whole-file parse. They should put a line exactly across a slice boundary and check it comes out intact. They should confirm that only the first line is treated as a header and that a missing file yields no sockets. On Windows, a netstat capture containing invalid bytes should still give the same pid.